When several files are converted side by side, each worker decodes its whole picture before the pass checks memory, so a few very large images can exhaust RAM together. Oversized pictures should be refused up front, with the reason and size reported. Workers should use the batch's own temporary folder and source data. A codec library that a worker finds missing should be reported.

Today PassFiles counts decoded bytes in inFlight_ against budget_ only once a picture exists. A slot's held records the bytes for its file. The budget is therefore enforced after decoding has already taken the memory. Each worker's ConversionContext copies settings, preset and outputStep. It does not get the pixel limit, the memory size or sourceData, and it takes its folder from os::TemporaryFolder rather than from the batch's private folder. I will make Slot a PictureMemoryGate so that a reader can reserve bytes from the declared size before decoding. I will also add Reserve(Slot&, bytes), which waits until the bytes fit under budget_ or until the slot's file is the oldest one (consumed_). Letting the oldest file through means the pass cannot stall. A second reservation for the same file replaces the first, and stopping_ makes Reserve return false.

Next can now give TooLarge or OutOfMemory, so the batch thread needs BudgetOf(index) to get the refusal and the size, valid until Done. A missing library found by a worker's read has to get back to the batch context, so I keep it in missingLibrary_. Tests should pin down that a reservation larger than the budget still proceeds for the oldest file, that re-reserving does not double-count, and that stopping wakes blocked reservations.